When the open diary is about to close, for example through "&Byt användare...", the main window only checks the "Ändra" page for unsaved changes. An activity typed on the "Ny" page is thrown away without asking. That covers a place, a weight, a strength or golf card cell, a lap or a course binding. The user should be asked whether to save it, just as for "Ändra", with Yes, No and Cancel. Choosing an activity alone, or a page that was saved and left untouched, should not prompt.

Today ReleaseEntryPages returns true at once unless a diary is open. It then commits any edit still in progress on m_pgEdit, but only when that page shows a key (ShownKey() >= 0). If HasChanges reports nothing it returns true. Otherwise it brings the Ändra page to the front, asks the Swedish question and, on Yes, calls SaveEditedActivity. m_pgNew is never looked at, so whatever is typed there is lost silently when the user changes.

I'll put the commit, check, show, ask and save sequence into one local lambda that takes the page and its question text, and run it first for m_pgNew and then for m_pgEdit. The && means a Cancel, or a save that is refused, on Ny stops the whole release before Ändra is asked about. The Ny page has no shown key, so for it the commit has to happen unconditionally; otherwise a half-typed cell would not count. On Yes, Ny calls SaveNewActivity and Ändra keeps SaveEditedActivity. Because the page is shown before the box, a refused save leaves focus on the offending field of that page. This relies on the page's own refusal handling, which in this change also covers the common number fields via RequireNumber.

Tests should drive a change of user with each kind of typing on Ny and confirm the Ny question appears exactly when something was typed. With Cancel the diary must stay open and the page kept as typed. Choosing an activity alone, or a page saved and left untouched, must not be asked about. An existing test that changed user with a weight and course on Ny now has to answer No and expect the message.